The shutdown flag and the stored stop-signal value and sender are volatile sig_atomic_t. In the working process a stop handler may run on any thread while the accept loop reads the flag on another, and volatile gives no cross-thread visibility guarantee. The flags must be well-defined across threads and remain usable from signal handlers.

Right now g_bSrvShutdown, g_nStopValue and g_nStopSender are volatile sig_atomic_t. The handlers write them, and StopChild reads g_nStopValue to fill the sigval it queues to the child with SIGRTMIN + 1. The header comment says each process has its own copy after the fork. In the working child, though, the signal is delivered to whichever thread the kernel picks, while the accept loop polls the shutdown flag on a different thread. volatile only covers the single-thread signal case. Concurrent access from another thread is a data race.

I'm switching all three to std::atomic<int>. A lock-free atomic is allowed in a handler, and it also orders the write against the other thread's read. A mutex is not an option because it can't be taken in a handler. To make the lock-free requirement hold for certain, I'm adding a static_assert on is_always_lock_free in the header next to the extern declaration, which also has to change type and needs an include of <atomic>. Reads such as the one in StopChild now call .load(). The other readers of g_bSrvShutdown across the service still need a look to confirm they compile unchanged. A test should confirm that a stop signal sets the flag and that the value is passed through to the child.